When a port's lock file is held by a running process that never opens the device, but something keeps touching the lock file, acquiring the lock waits forever. The wait for a fresh lock's holder to open the port should always end in a bounded time and report the port as locked.

In `PortLock::acquire`, when the lock's owner is running, the loop keeps sleeping 100 ms while the owner has not opened the device, the lock is still young by `isYoung(lockPath, openingSeconds)`, the owner still runs, and `lockOwner` still names it. Youth is judged from the file's timestamp, so any process that keeps touching the file resets the clock. A running stranger that never opens the port then keeps the caller in the loop indefinitely.

I fix the deadline when the wait begins, as the current time plus `openingSeconds`, and add `time(nullptr) < waitEnd` to the loop condition. I keep the youth check, so an old lock still ends the wait at once. The new bound only stops the clock from being reset. Because `time` has one-second resolution, the wait can end up to about a second early, which is fine here. A test should plant a lock owned by a live child that never opens the port, touch the file every 50 ms, set the opening time to two seconds, and expect `kLocked` to come back instead of a hang.